When the level's periodic sweetroll draw hits before the map has any spawn points, the server still builds a sweetroll, and it lands at the origin (0, 0). That is a stray object in a place no player can expect it. A sweetroll should only appear at one of the map's spawn points. With none yet, it should simply not appear. Its spawn point should also be chosen the same way as for any other player-less spawn, so there is one rule for where things come from. The level tests need to reflect this behaviour.

Right now `QGLevel::spawn_sweetroll` starts from a default `dvec2d`. It only overwrites it with `game->spawn_positions[random_below(size)]` when the list is non-empty, then calls the `build_sweetroll` hook. An empty list therefore yields a sweetroll at (0, 0). The level test even pins this: after the first successful draw it expects one built sweetroll at the origin "no spawn points yet". I want `spawn_sweetroll` to return early when `spawn_positions` is empty. Otherwise it should ask `game->choose_spawn_position(nullptr)` for the point, rather than keeping its own copy of the random pick. Sharing the session's chooser keeps sweetrolls consistent with other player-less spawns. The timer still resets to 2.0, so a missed spawn just waits for the next cycle.

The test must follow. The first draw should now build nothing while the timer still reads 2.0. The ten updates after spawn points are set should yield exactly ten sweetrolls, each at one of the two configured positions. The replay of the generator is the subtle part. I can no longer clear the spawn points before the 2000-update run, or nothing would ever be built. With points present, each hit also consumes a random draw for the spawn point, probably one draw per call to the chooser. So the expected count has to skip an extra `random_draw()` after every hit, or the replay desynchronises from the level.

There is a second test worry. The entity actions now install `build_portal`, `build_sweetroll` and the other level hooks through a static initialiser at start-up. The portal test can no longer assume no portal class is installed. It should explicitly null `level_class_hooks().build_portal` before checking that `place_portal` fails, then restore it.